When the storage file is damaged (cut short or garbled), the store loads whatever it can read and only logs a warning. The next save then quietly overwrites the damaged file with that partial data. The damaged file should be kept and never written over. The damage should stay known after a restart until the operator clears it.

Today Storage::Load calls VariantFile::Load, logs a qWarning on a Damaged result, and takes the partial map as class_param_map. Any later change followed by Save writes that partial map over the only copy of the damaged file, so the evidence is lost. A restart then sees a clean file and has no record that anything went wrong.

The configuration side needs the same treatment, so I'll use DamagedFile::SetAside for the storage file too. Unlike the config, the storage cannot wait for an operator save. It counts things, and a restart must not find an empty store. So once the file is set aside, Load writes a new file straight away with the readable entries plus a note under record "storage", key "damaged". The note holds the path of the set-aside copy and the time. Keeping the note inside the store means it survives restarts without a separate flag.

If SetAside fails, the damaged file is the only copy. In that case write_refused must stop Save for the whole run. The header gets IsDamaged, DamagedCopy and ClearDamaged, plus the write_refused member. ClearDamaged removes the note, drops the "storage" record if it becomes empty, and marks the store as changed.

Tests should check that a truncated storage file leaves exactly one damaged copy with the original bytes, and that the new file still holds the readable entries and the note after a reload. They should also check that ClearDamaged clears the note and that this persists.